Building a query's inner-product table against the product quantizer's codewords costs more than it should in the common case of 8-value chunks and 256 codewords. The AVX2 path should be faster there, and the results must stay bit-identical to what it produces today.

Today, compute_inner_product_row takes the AVX2 route whenever ksub_ is at least 8 and the chunk width w is at least 4. It passes the transposed, dimension-major codebook slice to distance::fvec_ip_batch_cols, which computes the dot products of the query chunk with every codeword. That general column kernel probably reloads the query's w values for every group of eight codewords. For w == 8 and ksub_ == 256, which is a very common configuration, I want a dedicated kernel that reads the eight query values once and sweeps all 256 codewords. The scan kernels header is the natural place for it, next to the other fixed-256 routines, rather than adding a special case inside the general batch function.

The new kernel must reproduce fvec_ip_batch_cols exactly for eight values. That means the same products, the same pairwise summation order, and the trailing + 0 that turns -0 into +0. It also needs a scalar twin for when AVX2 is forced off. The fast path should still return false, so callers cannot tell the paths apart. Other widths and other ksub values keep using the existing call. The test should compare the AVX2 kernel, its scalar twin and fvec_ip_batch_cols bit for bit. It should cover a zero query chunk and codewords containing -0, checking that the result is +0.